MACRO$ with flags 4 and 128 together (132) can rescan a run-time parameter such as APDESCRIP whose text is no longer valid. Evaluating its bracketed parts can grow the string store and move that text. Rescans must produce the right result however much the parts allocate.

With flag 4, MACRO$ finds a run-time parameter and substitutes its text. With flag 128, that text is expanded again, and each bracketed part is evaluated on the way. My worry is that the rescan walks the parameter's text in place while those evaluations run. If a part assigns a large string, the store can grow or be reallocated, and the scan then reads from memory that has moved. The fix is probably to give the rescan its own stable copy of the parameter text, for example in the string pool, held for as long as the rescan runs. The pool tests' new scope that keeps a result in place looks suited to that. How the macro code does this still needs a look.

The test should force real growth rather than depend on luck. I give APDESCRIP three parts that each assign a 30000-character string with FN$CHRS, followed by a literal tail. The test pins three things. First, MACRO$('<[APDESCRIP]>';132) must yield "<123tail>". Second, the summed lengths of mg1$, mg2$ and mg3$ must be 90000, which proves every part ran. Third, the test clears those variables afterwards so later tests start clean.